This file defines its own copies of the luminance and linear-interpolation helpers for Rgb colours, next to color grades like purple, highContrast and purpleDarks. These duplicate color math that probably already exists in shared code, and the duplicates can drift apart or clash with the shared versions. The color grades should use one common implementation of luma and colour mixing, and their output should stay exactly the same, including the extrapolation past 1 in highContrast.

Right now the file defines a free function luma, using Rec. 709 weights 0.2126, 0.7152 and 0.0722, and a mixRgb that linearly interpolates each channel between two Rgb values by t. purple, highContrast and purpleDarks all call these. The same two operations are probably already available from a shared header as luma and a generic mix over Rgb. If so, these local copies are redundant and may cause an ambiguous-overload or redefinition problem once that header is included.

I plan to delete the local luma and mixRgb and point every caller at the shared luma and mix. I will not keep mixRgb as a thin wrapper around mix, because that only keeps two names for one operation. Before deleting anything, I need to confirm a few things about the shared versions. The shared luma has to use exactly the same three coefficients. The shared mix has to accept Rgb and a float t. It also must not clamp t, because highContrast passes 1.2 on purpose to push saturation past the smoothstepped colour. purpleDarks passes the results of smoothstep as t, which stay inside 0 to 1, so clamping would not matter there. I also need to check that the shared headers are included here and that no other code in this file still calls mixRgb.

A test should run each grade on a few fixed colours, such as black, white, a mid grey and a saturated primary, and compare the output to values computed with the old formulas. It should include at least one colour where highContrast overshoots past k, so that any clamping inside the shared mix would show up.